When the main window starts up or the operator switches user, the permissions table is loaded to show the login dialog. If that load fails, the error is silently ignored and the login opens with an empty or stale list and no explanation. The failure should be reported to the operator.

Today `StartupSequence` and `switchOperator` both call `data::TDm1::load` on `dm->q_qxb` with the query on 权限表 and throw away its boolean result. They then go straight to `showLogin()` and close the dataset afterwards. If the database cannot be read, the login dialog shows nothing useful and nobody learns why. Other windows, such as the password change and the record editor, are moving to one shared `listwin::reportError` that takes the dataset and reports its last database error. I'll use the same helper here, passing `this` and `dm->q_qxb`, rather than calling `platform::ui().reportError` with `lastError()`. That keeps messages consistent.

I still let the login dialog run after reporting. That keeps the existing flow and the `close()`, and the cancel path can still end the program through the `!loggedIn` branch. I need to include the `report_error.h` header. The login test should also assert that the same load succeeds, so a broken fixture fails loudly instead of hiding behind an empty list.